The fuzz harness for the Tlzrw1 decompressor is slow whenever an input claims a very large decompressed size. The work grows with that stated size and finds nothing new. Such inputs should be skipped cheaply so the fuzzer spends its time on useful cases.

The harness builds a byte string from the input, skipping the first byte, then runs a static ballwick::Tlzrw1 over an istringstream into an ostringstream. Bytes 4 through 7 of that string appear to hold a little-endian 32-bit stated size, and the decompressor's work probably scales with it. A fuzzer that mutates those bytes to huge values gets slow iterations and timeouts without reaching new code. I'll read the four bytes after the input reaches 8 bytes and return early when the value is above 1<<20.

I keep values at or above 0x80000000 instead of rejecting everything large. They probably look negative or trip a separate rejection path inside the decompressor, so they are cheap and still worth exercising. Inputs shorter than 8 bytes go through unchanged. A check should confirm that a stated size just over the limit returns at once, and that sizes at the limit or with the top bit set still reach the decompressor.